When the agent is started with `--listen unix:PATH`, it deletes whatever already sits at PATH before binding. That could be a user's regular file, a symlink, or the live socket of another agent that is still serving. Separately, the new socket's permissions follow the process umask, so users other than the owner may be able to connect. Starting the agent should never destroy unrelated files or take over a running agent's socket. It should only replace a socket left behind by an agent that died. The resulting socket should be usable by its owner alone.

Today `listenUnix` checks the path length, copies it into the `sockaddr_un`, calls `::unlink` on the path without checking anything, and then binds. The unlink is there so a restart after a crash does not fail on a leftover socket file. It does not look at what it removes, though. A regular file or a symlink at that path is gone, and a running agent's socket is unlinked from under it, so clients can no longer reach that agent. A directory probably survives only because unlink fails on it and the bind then errors out. The socket is also created with whatever mode the umask gives, and for this mode of operation the file's permissions are the only thing guarding access.

I still want a dead agent's leftover socket to be reused. Refusing every existing path would make restarts after a crash fail, so that is too strict. I plan to `lstat` the path so a symlink is seen as a symlink and not followed. Anything that is not a socket is refused with an error and left in place. For a socket, I connect a probe to it: success means someone listens there, so I refuse with EADDRINUSE. Only ECONNREFUSED counts as stale and gets unlinked, and any other errno is reported. For the permissions, I set a umask of 0177 around the bind rather than calling chmod afterwards, because a chmod after bind leaves a short window in which the socket is more open. The umask is process-wide, so it has to be restored on both the success path and the throwing path.

The test needs to run the real binary against several paths and tell "gave up" from "is serving". That needs `agentBinary` from the test support, which is moving out of its anonymous namespace. A small helper forks the agent and polls `waitpid` with WNOHANG. It returns the exit status if the agent exited. If the socket appeared and the agent kept running for a while, it kills the agent and reports -1. The first run on a fresh path is killed with SIGKILL, which conveniently leaves a stale socket behind.

The test should pin down several things. A file keeps its contents, a directory is still a directory, and a symlink is still a symlink. Pointing a second agent at a live agent's socket fails, and the live agent still answers `ping`. The stale socket is taken over, and its mode is exactly 0600.